The share-list column used in small-class rooms builds its mode and page buttons from the classroom's custom button class. That ties this shared column to classroom-specific code. The buttons should come from a plain, room-neutral toggle button in the common rooms code, and behave exactly as they do now.

Today ShareListColumn creates its four buttons through YBCustomButton::buttonWithTitle with an empty title, an image and a bound action. It stores them as YBCustomButton pointers and passes YBCustomButton& into the click handlers. The only thing the handlers use is ignoresClick(), and the tests use only image() and ignoresClick(). So the dependency on the classroom header exists for the type alone, not for any classroom behaviour. I'll switch to PlainToggleButton from rooms/common. makeButton then creates one with create<>() and calls setImage and setAction instead of the titled factory. The setImagePosition, setImageHugsTitle and setButtonType calls that follow stay as they are.

Every virtual signature must change together. That covers clickLeftButton and clickRightButton in the base and in YBShareLIstWindow, plus the turn handlers, the forwarding helpers, the accessors, the members, the forward declaration and the test lambda. Otherwise the overrides won't match. Other subclasses of the column probably need the same edit. Tests should pin down that the page buttons still report their image name and "(inert)" state as before.